The RTSP server's client connections and client sessions are coupled to the whole server class. They are friends of it. They reach straight into its private members, such as the reclamation seconds, and call private helpers to look up streams and to create, find or delete sessions. So a connection or session cannot be built or tested without a full listening server. Any change to the server's internals risks breaking them. I want a narrow, explicit set of things a connection or session may ask of its server, and nothing more, with the server's behaviour toward clients unchanged.

Right now RTSPServer declares RTSPClientConnection and RTSPClientSession as friends. RTSPClientSession holds an RTSPServer&. It reads fServer.fReclamationSeconds directly and calls envir() and deleteClientSession from its liveness and reclaim code. The private helpers lookupServerMediaSession(string_view), lookupClientSession, createClientSession, deleteClientSession and closeConnection serve both the server itself and those friends. The session header includes RTSPServer.hh just to name that reference.

I'll put the dependency the other way round. I'll add a small abstract interface: environment, serverPort, authDatabase, reclamationSeconds, stream and session lookup, session create and delete, closeConnection, and a hook that delivers interleaved RTCP to the right track. Its destructor is protected and non-virtual, so nobody deletes a server through it. RTSPServer inherits it privately and overrides each method. Private inheritance keeps these methods out of the public API; only code handed the context reference can call them. That means the server converts *this to the interface itself, which it does with an explicit cast when it constructs a connection. I'll drop the friend declarations. The alternative, making the old helpers public, would widen the server's API for every user, and it would not let a test stand in a fake server.

serverPort already exists publicly, so it just becomes an override and stays public. The string_view lookup gets renamed to lookupStream. That matches the interface's name, and the public char const* lookupServerMediaSession now forwards to it after its null check. The destructor and removeServerMediaSession switch to deleteSession. usesConnection should take the interleaved-writer type rather than the connection, so the session no longer needs the connection header. Connection code, which I haven't rewritten yet, also needs a look to move onto the context. Moving RTCP delivery behind the server probably means the connection no longer walks session tracks itself.

A test should build an RTSPClientSession against a fake context. It should check that a zero reclamation time schedules nothing, that silence ends in deleteSession with no message, and that usesConnection matches only TCP-interleaved tracks on that writer. Against the real server, it should check that closing a connection still ends the sessions interleaved on it.